EBBE is now a playable fighter, with a battle benchmark that pits her against herself. The data-folder tests still do not check that her assets are shipped. The sprite pack has poses, dash frames, fists, hammers, shield plates, the laser sheet, smoke and result pictures, and her win font comes in .qfn and .dat. A build that leaves any of these out passes the tests today and fails only at runtime. The tests should require every texture EBBE uses, at the sizes the code assumes, and her win font, so that a missing or wrong-sized asset fails in the build.

The data-folder test walks the kNeeds table. Each entry gives a .dat pack, a name pattern, a starting index, a count and, for some entries, an expected width and height. It checks that each named texture is present. Every built fighter has a block there: BEXIL's ends with res_chr, res_sys and res_bgp in charaBexilA.dat, and X-ROTOR's lists charaRotorA and charaRotorB separately. WinFontsOfTheBuiltFightersArePresent loops over win_font stems for PL, LM, VN, DB, QL, GS, WN and BX. EBBE is missing from both, so her assets go untested.

EBBE's assets sit in a single pack, mdl/charaAdd.dat, which holds both colour slots. She therefore gets one block against that file, unlike X-ROTOR's A/B pair. The "%d" patterns need care. The shield plates are named ebB_Rsld00 through ebB_Rsld09 with the zero pad, and frames from 10 on lose it. That takes two entries: "ebB_Rsld0%d" from 0 with count 10, then "ebB_Rsld%d" from 10 with count 8. I don't want to bend the helper to cope with the padding when the table already expresses it this way. The dash has nine frames, ebB_dsh00 to ebB_dsh08, so a single digit is enough.

Where the code depends on a size, I pin it. ebB_rng is 512×500, ebB_system 384×256, the laser sheet 512×128, and the smoke frames 128×128, since the effect cuts pixels 0..127 and a smaller frame would read past its edge. The result pictures res_chr, res_sys and res_bgp use the same sizes as the BEXIL entries (1024×1024, 512×96, 800×600), pointed at charaAdd.dat. The other frame sets keep the default sizes, like most entries.

The win-font test also gets mdl/win_font_ADD, which then has to be present in both .qfn and .dat. The font stem follows the pack's "Add" naming, not "EB", and that is deliberate. All of this should make the tests fail whenever any EBBE frame, size or font file is missing from the data folder the build produces. I still need to confirm that the build actually copies charaAdd.dat and the ADD font into that folder.